If the Windows session ends while a data purge is running, the program closes its windows and quits in the middle of the deletion. This frees what the purge is still using. The session end should wait until the purge completes, the same way it should for backups, restores and reindexing.

Today TfrmEpur::BitBtn1Click asks for confirmation, sets the hourglass and calls Purge(*from, *to). Nothing tells the end-of-session machinery that a long operation is in progress. CloseNextWindow in the main window will therefore close the purge form and then the program while the purge is probably still processing messages. The shared fix is a scoped hold object from shell/SessionEnd.h. While any hold is alive, CloseNextWindow polls again on a timer and dismisses the active modal message box so the operation can continue. Here I only need to include the header and create a TEndOfSessionHold right after the confirmation.

I place it after the confirmation so that a cancelled purge never holds the session. I put it before the cursor change and the try block so the hold covers the whole operation and its cleanup. Because it is RAII, it releases on both the normal path and the exception path. A test should pin down that EndOfSessionHeld() is true during Purge and false after it finishes, throws or is cancelled.